The joystick manager keeps its own private count of joystick buttons for range-checking button queries, separate from the platform layer's notion of how many buttons a joystick reports. The two can drift apart. Button lookups should be bounded by the platform's button count so the limit lives in one place.

Right now IsButtonDown rejects negative buttons and anything at or above a file-local constant kButtons set to 32. It then reads the button bitmask from platform::JoystickInfo and tests bit (1u << button). The bound only means something relative to what the platform fills into info.buttons, so a local copy is a second source of truth. I'll drop kButtons and compare against platform::kJoystickButtons. That constant probably needs to be added in the platform header if it isn't there yet, with a value of 32 to match a 32-bit mask. Nothing else in this file seems to use kButtons, but I should check.

Since the platform constant is likely unsigned, I cast button to uint32_t after the negative check so the comparison doesn't warn about signedness. The negative check doesn't have to stay, since without it negatives would wrap into huge values. That happens to reject them anyway, but it's clearer to keep it explicit. The constant must stay at or below 32, otherwise the shift becomes undefined. A test should check that button -1 and a button equal to the count return 0, and that the last valid button still reflects the bitmask.